When an OpenAI-compatible server streams many small answer chunks, one network read can hold several of them. Today the model layer hands on one piece per chunk. Those answer texts should arrive together as one piece that still records where each chunk's text ends, so streaming costs less per event.

Today `pieces_of_deltas` sits in the anonymous namespace of the model source. It turns each `OpenAIDelta` into a reasoning piece and then an answer piece, and it reuses one `ChatPiece` buffer across calls. It also captures `on_piece` by reference, which ties the returned callable to the caller's lifetime. The event stream is gaining a way to join the plain answer texts of one read into a single delta, with their end offsets in `content_ends`. So this function has to pass those offsets on as `ChatPiece::ends`. Because the buffer is reused, it must also clear `ends` for reasoning pieces and for single-chunk answers. Otherwise a stale list leaks from one piece into the next.

I am declaring the function in the header so it can be tested directly, and I am taking `on_piece` by value and moving it in. The test should check four things. A joined delta keeps its ends. A reasoning-plus-content delta gives reasoning first. A delta that is empty on both sides produces nothing. A later plain piece carries no ends left over from the joined one.